A label turned into a link (a Label with the hand cursor) does not look like a plain label carrying the same text and font. It should take up exactly the same size and draw its text pixel for pixel like a plain label's, in every font size and weight the windows use. That must hold both before the link first takes the focus and after it has had the focus and lost it. Links should look like ordinary text apart from their focus mark.

The Label header says a link is reached with Tab, shows a focus mark and is clicked with Enter or Space, and it overrides paintEvent. So the link draws itself differently from a plain QLabel. The likely cause is that this drawing, or the space kept for the focus mark, shifts the text or changes the size. The focus-in path could change things again, so getting it right before the first focus does not prove it stays right afterwards. I am giving Label a constructor that takes the text and a link_ flag, with isLink inline. I am also adding event and focusInEvent overrides, so the link keeps a plain label's metrics and drawing across focus changes rather than padding itself. Making link-ness a constructor argument with the text also means the size hint can be settled from the start.

The test builds a window with a plain Label and a hand-cursor Label in the same MS Sans Serif font at 11, 13, 16, 19 and 24 px, plain and bold. The text is Cyrillic, with a question mark. It compares sizes and grabbed images once the window is active. Then it tabs to the link, checks that the link is the focus widget, and clears its focus. After that it compares sizeHint and the grabbed image again, so a focus mark or leftover focus state cannot go unnoticed.